On the Plataforma, Taludes and Pavimento pages, the "Selecionar no CAD" buttons are always greyed out, and so is "Desenhar seção tipo no CAD". Users cannot pick geometry from the CAD program or send the typical section to it. Their only option is to type values in by hand ("Entrada Manual" and the other manual controls). The CAD workflow is the quickest way to bring real drawings in and out, so these four buttons should work like the rest of the form.

Right now the form builds BitBtn1, dxButton2, BitBtn2 and BitBtn3 and calls setEnabled(false) on each. They have no clicked connection, so they are dead on purpose. Their neighbours all use one pattern. BitBtn4 and Button7, for example, connect clicked to a lambda that runs the matching estado_ handler inside Executar. I can use the same pattern here. Each of the four buttons gets connected to estado_.BitBtn1Click, dxButton2Click, BitBtn2Click and BitBtn3Click, and the setEnabled(false) calls go away. Going through Executar keeps error handling and redrawing the same as for every other action, probably including a report to the user when a handler fails.

I could also enable the buttons only when a CAD program is reachable. That would need polling or some connection status in the form, though. I would rather leave them always enabled and let the handlers speak through the dialogs object when nothing answers. The state also needs something to talk to the CAD with. So the TForm1 constructor must give estado_ a connector over a local socket, next to the dialogs it already assigns. The messages these handlers produce probably break lines with CR LF or a lone CR. The Qt message box should turn those into plain newlines, or the text will look wrong.

A test should check that a click on each of the four buttons reaches its own handler and not a neighbour's. BitBtn1 and BitBtn4 sit in the same row, so that mix-up is easy to make. It should also check that clicking any of them with no CAD program listening shows a message rather than ending the program. Finally, it should check that a message containing CR line breaks shows up as separate lines.